When the keyring is locked and refuses to unlock, adding a new site with a password in the site manager should still let the user save that site. The user should get one clear question that starts "The password cannot be stored in the keyring." and offers three ways on. They can keep the password in the settings file. They can save the site without it and be asked at logon. Or they can go back to the still-open properties dialog. Nothing should be said twice, and no password should end up in the keyring later.

The existing keyring tests cover a locked keyring from the logon side: the password shows as empty and is not lost once the keyring is unlocked. They do not cover creating a new site while the keyring is locked. I still need to check what the OK path in the site properties does today when the store fails. It may show an error and stop, or it may show more than one message. Either way the user has no clear way to finish adding the site. The fix belongs in the OK handling of the properties dialog and in how the site manager saves the new record. The refusal should become a single question whose text explains why and offers the alternatives.

I am using one message box with Yes, No and Cancel rather than a warning followed by a second prompt. That keeps each user decision tied to exactly one question. The test can then insist that exactly one message appears and that its text starts with the explanation. Yes means the settings file keeps "secret", and the record is not marked as living in the keyring. No means the record is saved with an empty password but still marked as in the keyring. At logon the client looks there, finds nothing and asks, which is what the user chose. Cancel means nothing is saved and the properties dialog stays visible, so the user can change their mind.

Edge cases drive the test's shape. With Cancel the dialog stays open, so the dialog handler must click Cancel itself, or the modal loop never ends. That is also how the test observes that the dialog stayed open. One CSiteManager serves all three cases, each under SCOPED_TRACE with its own auto-answer and label. StoredRecord takes a wide string, so I widen the char label with std::strlen, which needs <cstring>. After the loop I unlock the keyring and check that neither "InFile" nor "Asked" has an entry. A password must not slip into the keyring once it becomes available, for the case that chose the file and for the case that chose to be asked.

The test should pin down five things: the count and opening words of the message, whether the dialog stayed open, whether the record exists, the password the record holds, and whether the record points at the keyring. It should also pin down that the keyring stays empty for both labels.